Programs that use conditionals, GOTO, GOSUB/RETURN, HALT or GLOBAL cannot run today: only the plain jump is executed, and these instructions are reported as not available. They should behave as the language expects. A conditional skips ahead when its condition is zero. GOTO can leave a loop cleanly. GOSUB and RETURN work as a pair. HALT stops the program with a clear message. GLOBAL makes a name inside a routine refer to the global variable of the same name. Together these cover most ordinary control flow.

Right now the control-flow code holds one helper, `jump_by`, kept private in an anonymous namespace, and `op_jump`. `jump_by` adds a signed distance to `pc` in 64-bit arithmetic. Any target below zero or beyond `code_size` is clamped to `code_size`, so the next fetch reports the problem. The new handlers should all go through this helper. RETURN in particular can then pop its saved offset and jump by `offset - pc`, and an out-of-range value still clamps to `code_size`. Other units, probably the loop code, also need `jump_by`, so I move it out of the anonymous namespace. Its declaration in the header still needs a look.

For IF, the distance sits on top of the stack and the condition is under it. The jump happens only when the condition equals 0.0, and JFALSE shares that handler. GOTO jumps first and then calls `leave_loops_for` with the new `pc`, so any loop the jump exits is dropped. GOSUB reads its distance, pushes the current `pc` with `push_gosub`, then jumps. HALT raises "Program Halted!" through `fatal_error`.

GLOBAL pops a count and then that many ids. An entry whose kind is already global is skipped. Otherwise I look up or create the global of the same name. If that lookup returns the same index, as it does for a constant or function visible everywhere, I leave the entry alone, because making it a reference to itself would break it for good. In every other case I zero the old value and turn the entry into a reference to the global.

Tests should cover:
- IF taking and skipping the jump
- GOTO out of a FOR body, checking the loop is gone
- a GOSUB/RETURN round trip
- GLOBAL on a constant name and on an already-global name